The document script has no way to read or set the document's modified flag. Because of that, a test cannot check how reverting or forgetting a revert mark, undo, or a save made during a batch affect whether the document counts as changed. Script callers, batches included, should be able to query the flag and to set it to saved or changed.

RunDocumentScript dispatches on a command name. The undo/redo branch borrows AIDocumentSuite and returns the call's error code. For the new commands I follow the same pattern. I add a "modified" command that answers "1" or "0", and a "setModified" command that takes "1" or "0" and answers the error code the way undo does. The setter compares the argument with "1", so anything else clears the flag. The getter has to return something different when GetDocumentModified fails, so on an error it answers "error " followed by the code and otherwise the flag as a digit. Batch joins answers with ';', so both commands work inside a batch with nothing further to change. I also document them in the header's command list.

The tests I want are batches on a saved document holding A, each ending with "modified". A revert puts the flag back as it was at the mark, unless the document was saved after the mark. Changes a mark set aside still count. A setModified 0 during the call marks them saved. The tests also check the undo counts after each call. Whether the revert logic already tracks the flag this way still needs a look.